When I pick an emulator location but the preferences file can't be written (for example, a folder sits where the file should be), the choice should still apply for the current session, and I should get a beep and a message naming the file.

The existing tests cover two separate cases. A chosen emulator is kept for the next start, and an unwritable preferences file is reported without changing anything. What they don't pin down is what happens when both meet: the user picks a new emulator through emulatorLocationAction while the file can't be saved. I'm not sure the current code handles this well. It probably either throws away the choice when saving fails, or accepts it with no feedback. The right behaviour is to keep the choice in memory so it takes effect for this start, and to report that it won't persist.

So I'll add a test that puts a directory in place of the preferences path, feeds a file answer, and triggers the action. It should check that preferenceStrings().emulatorPath holds the new path, that there is exactly one beep and one message, that the message includes the file path, and that the directory is still in place. That last check makes sure nothing tries to remove it to make room for a write. The production code will probably need to update its in-memory preferences before attempting the save, and report the failure through the usual message service instead of rolling the value back.